A CORBA caller names its session by only the low 32 bits of the identifier, while the HTTP emulator's session identifiers are wider. The forwarder knows the full identifier only when it has itself passed on the login reply. A session opened through another front end of the same emulator is therefore forwarded under a truncated identifier, and calls in that session are misdirected or rejected. Calls in such sessions should reach the right session. Separately, the host needs a way to tell whether any forwarded calls are still running, for example before it stops the servants.

Today the forwarder keeps a map, guarded by gSessionLock, from the low 32 bits of a session identifier to the full 64-bit one. LearnSessions fills it by matching the SESSIONPROVIDER SESSION_ID attribute in login replies that pass through. When a servant call comes in, Http() looks up the per-thread TfxHTTPConnection and sets its session ID from FullSessionID. If the low half is not in the map, FullSessionID returns the low half widened to 64 bits. That value is only right when the real identifier fits in 32 bits. If the login happened elsewhere, for instance through the emulator's own HTTP front end or another forwarder process, the map has no entry and the emulator gets the wrong session.

Only the emulator knows every session it has opened, so I will ask it. On a miss, FullSessionID posts a small form with method front_end_session, a sessionid of 0 and the low half. It reads the full identifier from a SESSION element's id attribute in the reply. The answer goes into the map through a shared LearnSession helper, which LearnSessions also uses, so later calls avoid the round trip. FullSessionID then needs the forwarder's URL, so it takes the TForwarder as well. I send the query on a fresh request built with NewHttpRequest over NewIndyHttpLib, not on the per-thread TfxHTTPConnection. That connection is exactly the one whose session ID I am about to set, and it serialises its own traffic. Reusing it in the middle of that setup would tangle the query with the caller's state. The lock is not held during the HTTP exchange, so other threads are never blocked behind a network call. Two threads may both ask for the same low half, but they write the same value, which is harmless.

Several edge cases need care. A low half of 0 means there is no session, so I return 0 and send no query. If the post fails, the reply lacks the element, or anything throws a std::exception, AskFullSessionID returns -1 and FullSessionID falls back to the old widened low half. An emulator that lacks the method therefore behaves no worse than now. Failures are not cached, so an unknown low half is asked about again on every call. That costs an extra round trip but lets a session that appears later be found. The emulator side must accept the front_end_session method with a low parameter and answer with the SESSION element. That still needs checking against the emulator code.

For the second need I add a global atomic counter, gCallsInProgress. Forward raises it on entry, and a small local object lowers it in its destructor, so the count drops on normal return and on every exception path that Forward turns into ServerError. CallsInProgress(), outside the anonymous namespace, exposes the count. It needs a declaration in the matching header, and whoever stops the servants probably waits on it to drain. That caller still needs a look. I prefer the counter in Forward to bookkeeping in each servant because every servant method already goes through Forward.

The new includes are the HTTP request, parameter and Indy library headers, plus atomic. The URL comes from AForwarder.Url(), the same source the connection settings use, so the query reaches the same emulator.

Tests should cover a session opened directly against the emulator with an identifier wider than 32 bits, then used through a CORBA call carrying only the low half. The emulator should see the full identifier, and a second call should not query again. They should check that a failed or unanswered query still forwards under the low half, that session 0 triggers no query, and that CallsInProgress returns to zero after both successful and failing calls.